The timetable finder window repeats setup that the other windows share. It sets its own window flags to hide the close button, calls the regional setup itself, and defines its own two-digit zero-padding helper. It should use the shared versions so that all windows look and format numbers the same way.

The TfrmTrovaOrari constructor passes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint by hand to get a fixed dialog with a title bar and no close button. It also calls Regional::apply() in the constructor. The anonymous namespace has a local two() that pads an int to two digits with '0'. The same patterns probably appear across many windows. Each copy can drift, and a per-window Regional::apply() is probably better done once by the app.

I'll replace the flag set with Look::kWithoutCloseButton from app/look.h and take two from EditorFields through a using-declaration. That keeps every existing call to two() working unchanged. I'll remove the Regional::apply() call and the regional.h include. I still need to check that regional settings are applied centrally somewhere before this dialog opens, and that kWithoutCloseButton really carries the fixed-size hint. A test should pin down that two() still gives "05" for 5 and that the dialog's window flags match the earlier combination.